The check that progress spans tile the spoken text, with each span starting where the previous one ended, having positive length and the last ending at the text's size, is written inline in one test. Other tests need the same guarantee, so it should live in one shared place that every test can call, keeping them consistent.

In the NormalisedProgress test, a loop walks session.progress. It expects each span's begin to equal a running cursor and its length to be greater than zero, sets the cursor to begin plus length, and finally expects the cursor to equal the text size as int32_t. Other test files probably want to assert the same tiling property. Copying the loop into each of them would let the versions drift apart, so I am moving it into a shared header, progress_checks.h, as ExpectSpansTileText(session, size), which this test calls after asserting that progress is non-empty.

The helper has to keep the exact semantics: EXPECT rather than ASSERT, so every bad span still gets reported, and the same int32_t cast on the final comparison. It takes the session and a size_t length. The per-sentence text_position monotonicity check stays inline here, since it is specific to this test. The test should still fail on gaps, overlaps, zero-length spans or a short tail, whatever the chunk size.